The demo's videos always show the frames' transparency over a fixed dark grey. A project's composition can set its own background colour, and that colour is ignored. The MP4 and GIF the demo makes should show the project's background behind transparent pixels, so that the videos match what the project asks for.

Today encodeVideos composites the frames, which carry alpha, over a dark background that is probably built into the ffmpeg filter it runs, and a caller has no say in it. The demo command loads the project's options, which carry a background, but cannot hand that colour on. My plan is to give encodeVideos a trailing background parameter, an RGB triple, after shouldStop. It defaults to a named constant holding the current grey, 0x20 on each channel, so the studio's video export and other callers behave as before without edits. I prefer an explicit argument to having the encoder read project state, because it keeps the encoder free of projects and the default easy to see. The header comment should now say "the background" rather than "a dark background".

The encoder's body has to turn the triple into its filter's colour, and I still need to check that. The demo passes options->background and {} for shouldStop. It also has to prepare the instance before it reads the range and layer, probably because the project only loads in that step. For the test, I'll set a project background such as #c03010 on a small composition, run the demo, and check that the GIF's clear corner pixel decodes to exactly that RGB.